When a user names the source directory with a device path, such as \\.\C:\... or a shadow copy's \\.\GLOBALROOT\..., files whose names end in a dot or a space are reached wrongly. A listed "x." gets opened as "x". These files should be read under their exact names, and the archive should still record the \\.\ form the user typed.

Today PathOf hands a kTypedPath name straight to ResolveTyped, and every file below it is reached by appending names to that result. With a \\.\ prefix, Windows still normalises each appended component and strips trailing dots and spaces, so the open goes to a different file or fails. The \\?\ prefix turns that normalisation off. The fix is to change the third character of the resolved path from '.' to '?' whenever IsDevicePath says it is a device path, and to do that only after ResolveTyped succeeds.

I am not changing ResolveTyped itself. The archive keeps the \\.\ form because that is what marks the source as a device, and ResolveTyped probably has other callers that rely on it, which still needs a check. So I am adding a wrapper, ResolveSource, and only the source-path lookup in PathOf uses it. A test should list a directory containing "x." through a \\.\ path and read that file's own content, and it should also check that the archive still records the \\.\ prefix.